A measure run on a NonStationary can now be interrupted with Ctrl-C, so Python code such as a signal handler, or another thread while the handler waits, can call back into the same object during the run. At present such code can reconfigure the object with setup or setupDS, or assign its data, while the running measure is still reading the old table and series. The run then sees state change underneath it. These calls should be refused with a clear Python error while a run is in progress on that object, and work normally once the run returns.

Today `data` is a public `Series` member. `nsFuncRange` hands `run` raw pointers into it, `data.data() + first` to `data.data() + last`. `setup` and `setupDS` reset `A` and change `classCount` with no check on whether a measure is using them. That was fine while a run held the thread until it finished. Now a run polls for Ctrl-C, and when it does, Python code can run and call this object. A handler that does `obj.data = ...` probably frees the buffer the measure is walking. A handler that calls `setup` swaps the configuration mid-run. The binding side already moves large single runs onto a worker so the calling thread can look for signals, so this window is real.

I want a count of runs in progress on the object and a check in every mutator. A small RAII guard, a nested `RunInProgress` class, increments `runsInProgress_` when it is built and decrements it when it is destroyed. That keeps the count right when a measure throws, including an interrupt. I build the guard inside `run` after `requireConfigured` and `findMeasure`, so a bad name or an unconfigured object fails before the count moves. I use a counter rather than a flag because a handler may itself start a nested run on the same object. With a bool, the inner run would clear the mark while the outer run is still going. A mutex is wrong here: the signal handler runs on the same thread that is waiting, so a lock would deadlock instead of reporting anything. Copying the series at the start of each run would cover data but not `setup`, and it costs a copy per run. Refusing with a `std::runtime_error` that names the operation and says to call it after the run returns is simpler and tells the user what to do.

For data to be guarded, it has to stop being a public field. It becomes a private `data_` with a const `data()` getter and `setData`, and `setData` checks first. The Python property keeps the name `data`, but its setter now goes through `setData`, so the error surfaces as a Python RuntimeError. `nsFuncRange` switches to `data_`. Any other C++ code that assigns `data` directly still needs a look. `requireNoRunInProgress` sits at the top of `setup`, `setupDS` and `setData`, before any state is touched, so a refused call changes nothing.

Tests should start a run long enough to poll for signals and have the handler or progress callback try `setup`, `setupDS` and assigning `data`. Each should raise RuntimeError naming the operation, and the run should finish or stop cleanly. After the run ends, including one ended by an exception, all three calls should succeed again, which shows the count went back to zero.